Objects a user creates in a product library, such as the tools' work views, should belong to that user just as they would in any other library, so the user can later change and drop them. Today everything made there stays the product's. Clearing a library should also be all or nothing: if any object in it is not the user's to drop, nothing is dropped. The statement authorizer's record of the tables, views and indexes a job creates or drops has to stay reliable, because ownership is settled from it.

In `allowsObjects`, three branches repeat the same steps. `SQLITE_CREATE_TABLE` and `SQLITE_CREATE_VIEW` call `objectAllowed` with Create, then append the library and upper-cased name to `m_created`. `SQLITE_CREATE_INDEX` first requires Drop on the indexed table (`second`), then Create on the index, then appends to `m_created`. The three drop actions require Drop and append to `m_dropped`. Once `objectCreated` stops skipping product libraries, these lists decide ownership there as well. So the check and the record, including the `toUpper` normalisation, belong in one place rather than three copies that could drift apart.

I'll add a private `noted` that checks an operation, appends to the given list only if the check passes, and returns the result. I prefer this to a bare append helper, because that would still let a branch record something without checking it. For the index case I chain the table's Drop check before `noted` with `&&`. A refused table then short-circuits, and nothing is recorded, the same as now. `SQLITE_ALTER_TABLE` and the Change case still only check, and record nothing. The new declaration goes into the class header next to `objectAllowed`.

This file's behaviour should stay the same, so tests should pin that down. Creating a table or view records its upper-cased name. An index on a table the user cannot manage is refused and leaves `m_created` unchanged. Drops record into `m_dropped`. Altering records nothing. Alongside this, I should check that a user-made view in a product library becomes that user's, and that clearing a library with one foreign object drops nothing.